Registering a datatype's actions means passing a long positional list of every action slot, kept in order only by comments. Misplacing one entry silently wires the wrong handler, and most entries are just filler. The char type, like the others, should name only the actions it actually implements or deliberately refuses. Its runtime behaviour must stay exactly the same.

Right now `init` for char calls `datatype::register_type(TYPE_CHAR, datatype::actions_row(...))` with every slot given by position: make, random, reflect, to, form and onwards through the port actions. Char fills `make`/`to` with `&make`, `form`, `mold`, `compare`, the arithmetic handlers, and `and_`/`or_`/`xor_`. It has `inherit` in random, absolute, even? and odd?, and `unsupported` nearly everywhere else. One shifted argument would bind, say, `&remainder` to `round` with nothing to catch it. I'd rather build `actions_row` with designated initializers, so each handler is tied to its slot by name and unrelated slots fall back to the row's defaults. That is better than reordering arguments or adding more comments. It means `actions_row` must be an aggregate whose member order matches the order I write, and the same conversion is needed in the other types' `init`s, such as binary, integer, pair, typeset and time.

The risky part is the defaults. The old char row has a mix of `inherit` and `unsupported` in slots I'd now leave out. So I'll spell out `negate`, `power`, `round` and `complement` as `unsupported`, and I still need to check what the struct's defaults are for every slot I omit. A test should confirm that for char, each action still either dispatches to the same handler, inherits, or raises the same unsupported error as before. That matters most for random, absolute, even?, odd? and the series and port actions.